The sources don't follow one consistent layout. Some short bodies are wrapped over several lines while similar ones sit on one line. Trailing comments use one space before `//` in some places and two in others. Some calls are broken well before a long line limit. The code should read uniformly everywhere without any change in behaviour, so that diffs stay about content.

In this file the Huffman helpers carry leftover hand formatting. The `std::sort` call in `buildCodeLengths` spreads its tie-breaking lambda over three lines. The loop in `assignCanonicalCodes` that hands out `nextCode[lengths[i]]++` has a braced single-statement body on its own lines. The namespace closer uses two spaces before `// namespace rarwriter`. The other sources show the same style: one space before trailing comments, trailing comments aligned in a column, short bodies kept on one line, and a longer line limit, which is why calls like `writeArchive` get joined. I apply that style here too.

The edits are purely about whitespace and line breaks. The comparator still orders by frequency and then by symbol index, so the sort stays deterministic. The canonical-code loop still gives 0 to unused symbols, and `codedBits` is untouched. Nothing else needs to change in step. No new test is called for. The existing tests for code lengths and canonical codes should pass unchanged, which confirms the output bytes are identical.